The Interface Select tab only exists as an empty page. It offers no way to choose how the printer is attached or to set up that link. Users need to pick COM, LPT, Ethernet, an installed printer driver or a file, and enter the settings for each one: port name and baud rate, LPT port, IP address, printer queue and file name. The printer link should use whatever is selected. Status bar panel 0 should show a summary of the active interface, and it should be filled in at startup.

Today the tab is a bare QWidget. It holds the status bar label it was given and has an empty constructor apart from its object name. Selection() is the only public entry point. The main window's FormCreate describes a COM summary written into panel 0, COM settings handed to the serial port, and a printer list being filled, but none of those steps does anything yet. I am going to build the tab as five radio buttons, each next to a group box holding that interface's fields. The widgets will be public members, and there will be click and change handlers, so the link can read the selection on every send without the tab keeping a second copy of the state.

The COM port names are COM1 to COM4, followed by the USB serial adapters that exist right now. The baud rates are editable combo boxes. The framing is fixed, so its captions can sit outside the visible area of the group. The printer list comes from CUPS and may be empty when no server answers, so filling it must tolerate an empty result. The tab will emit ComSettingsChanged(port, baudRate) instead of talking to the serial port itself, so the main window decides how to wire it up.

FormCreate then calls WriteComSummary, HandComSettings and FillPrinterList in its existing order. Each interface gets a private helper that builds its summary text, and SetSummary writes it into panel 0. Tests should check that every radio button puts the matching summary in panel 0. They should also check that changing the port or baud rate emits the signal with the current text, and that the default selection is COM1 at 9600.